When a delete is interrupted after the moved record has been written into the freed slot, but before the file is cut one record shorter, the data file is left with that record twice. The crash-injection test now accepts this: it records such twins and only notes how long they last. Opening a file should repair an interrupted delete, either finishing it or undoing it, so that no record ever stands twice afterwards. The test should require this for both plu.f and updates.f.

In step 2 the test opens both files. It then checks the article object against `found.articles`, which is the state read from disk before opening, and checks the journal count against `found.journal.size()`. A twin is tolerated. It is counted into `twins` and `lastTwinStep` while the interrupted step is redone, and it only shows up in the `retried` summary. This fits code where nothing repairs the file on open. Once `Open` mends an interrupted delete through the delete mark, that check becomes wrong, because open may move a record and truncate the file. What is on disk after opening can then differ from `found`.

So after both files are open I take a fresh `StateOf(folder.Path())`. I compare the objects against that new state, not against `found`. I then run `Outcome` on the opened state against `before` and `after` with its own soundness flag. The opened state must be sound, and neither outcome string may mention "twin". I expect that string to be how `Outcome` reports a duplicated record, but that still needs a check.

There are two cases. In the first, a "DEL1" delete that never got as far as the move is undone, and the opened state should match `before`. In the second, a delete whose move did happen is finished, and the state should match `after`. Either one is acceptable, which is why I compare against both rather than insisting on one. I also keep the earlier `found` check, which allows twins before opening, because the crash itself can still leave one on disk. Finally I add `EXPECT_EQ(twins, 0u)` with the last twin step in the message, so that redoing the step can no longer hide a twin. The `retried` text stays as a summary.